Three of the optimised-versus-plain tests, one for flame tongues and two for sparks, each start with the same nine lines. They build a canvas, copy it, make a spawn area for each copy, seed a particle list, and copy the list and the random generator to the second side. Only the sizes, seed, life range and density differ. The repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want that common setup written once and reused, with every test checking exactly what it checks today.

Each of the three tests builds two CanvasPlanes in the same way: one constructed from width, height and seed, and a second copied from it. It then makes a SpawnArea for each side, pointing at that side's own mask with a default Transition and a life range. It seeds a ParticleList on the plain side with a density through seedParticles and copies both the list and the Random to the fast side, so the two sides start identical. Only five numbers vary: 61, 44, 11, 100, 200 for the tongues test, and 45, 40, 21, 30, 255 for both sparks tests. A shared helper that takes those five values fits them all.

I'll make it a struct that owns everything, named TwinParticles, rather than a function returning a tuple. The reason is that each SpawnArea refers to a mask inside a CanvasPlanes. If the area and the canvas it looks at live in the same object and never move, that reference stays valid. A function returning these by value would move or copy the canvases, and the areas would still point at the old masks, probably leaving them dangling. For the same reason I'll delete the copy constructor and copy assignment. A copied twin would quietly carry areas that still look at the first twin's masks.

Member order matters because members are initialised in the order they are declared. plain has to come first, then fast copied from plain, then the two areas built from plain.mask and fast.mask. After those come the two lists and the two Randoms. Seeding can't happen in the initialiser list, because it needs the area, the list and the generator to exist already. So the constructor body calls seedParticles on the plain side and then assigns plainList to fastList and plainRandom to fastRandom. That assignment has to come after seeding, so the fast side copies the generator's state after seeding rather than a fresh one. That keeps the two sides' later random draws in step.

At the call sites I'd like the tests to keep their local names: plainSparks and fastSparks in the sparks tests, plainTongues and fastTongues in the tongues test. A structured binding by reference over the twin, with all eight members public and in declaration order, gives exactly those names without copying anything. Binding by reference is required: binding by value would copy the struct, which is deleted. One difference from today is that the areas used to be declared const locals. Through the binding they become non-const references. The update functions probably take them by const reference anyway, but I should check that nothing relied on the constness.

Nothing outside this test file should need to change. The helper only uses CanvasPlanes, SpawnArea, ParticleList, Random, Transition and seedParticles as the tests already do. I should confirm that SpawnArea can still be aggregate-initialised from a brace list as a member, and that Random is default-constructible and copy-assignable. The existing code already copies Random, so assignment probably works. The density parameter is a std::uint8_t, and 255 still fits in it.

No new test is needed. This is a pure setup refactor, and the proof is that all three tests pass with their loops and assertions unchanged. The loops are the one-lane and two-lane variants, the offsets 0, 3 and -60, and the heat-untouched check in the moving test. If a test starts failing after the change, the helper is seeding or copying in a different order from what the hand-written setup did.